When mine adds new directories and theirs is taken for a disc, the merge can give one of mine's new directories an ID that a directory in theirs already has. This happens when a "<" inside a quoted value in theirs' text hides that directory from the largest ID read from theirs. The merged catalogue then has duplicate IDs. New IDs should always skip over every ID theirs already uses.

Today Merge starts new IDs at next, one past the largest of the maxIDs and lastDirectoryID counters of all three versions. It counts on every ID in theirs lying below next, so it notes only theirs' IDs that are also in kept. CollectIDs filters by wanted for that reason. But t.maxID comes from the largest ID found in theirs' text, and a "<" inside a quoted attribute value can throw that reading off. A directory such as ID 9 then goes uncounted. next lands at or below it, SettleIDs can hand out 9 again, and the merge ends up with two directories that share one ID.

I could make the text reading robust against quoted "<", but that means a fuller parse of every disc, which is the cost the current design avoids. Noting every ID in theirs would also build a set of the whole catalogue, which the comment says to avoid. Instead, while CollectIDs walks one of theirs' discs, I also note any ID at or above next. Such IDs exist only where the text reading fell short, so the set stays small. I pass next into CollectIDs as a new from parameter, defaulting to 0. I update the comments on CollectIDs and Merge to match. One thing still needs a look: this only helps on discs that mayHoldKept lets through. The test should pin the case down: a quoted "<" in theirs' Filenames hides ID 9, mine adds directories 3 through 7 with counter 7, and the merge must give titles "A,B2,C" with sound IDs.